The free function WriteFileAtomic is being retired in favour of writing whole files through the profile-folder object, so that every player file is written one way. The storage test still writes its enciphered fixture with the old function and has to follow.

The storage test builds a folder of plain and enciphered files. It writes the enciphered one, players.xml.!, with WriteFileAtomic(root + "/players.xml.!", ...). That free function is leaving the FileUtils header: its declaration goes away, and whole-file writes now go through ProfileFolder::WriteAtomic, which takes a name relative to the folder. Other tests and the benchmark are moving the same way, so this test would no longer build as it stands. The fix is to include the ProfileFolder header and write the fixture with ProfileFolder(root).WriteAtomic("players.xml.!", ...), keeping the ASSERT_TRUE.

I could use ProfileFolder::OfFileAt, which splits a full path into a folder and a name, but here the root and the file name are already separate, so the plain constructor is simpler. The rest of the test reads files back and does not depend on how the fixture was written, so its expectations stay as they are.